Two startup benchmark programs each carry their own copy of the code that launches the program as a child. That code forks with a pipe, points the child at a throwaway home folder through QUARVEL_HOME, times how long the first line of output takes to arrive, reads all the output, and checks the exit status. The copies differ only in the arguments they pass, so any fix or timing change has to be made twice and can drift. The benchmarks should share one way of running and timing the child, and report the same numbers as today.

In this file, RunOnce makes a temporary home with mkdtemp and then does its own pipe, fork and execl. The child runs with "--child", the file path, and "empty" or "text". The parent reads stdout in 256-byte chunks and records the wall time once it sees the first newline. It then waits for the child and accepts the run only if the child exited normally with status 0 and the "shown" line parses into four fields with painted nonzero. The other benchmark has the same loop, with an optional file argument and a two-field "shown" line. The duplication is the problem. It is also noisy: the child branch handles dup2 and _exit(127) inline.

I'll put the launching in a shared header, BenchChild.h. It provides a RunChild(self, home, args, child) call that fills a ChildRun with the collected out, firstLineMs and exitedOk. A vector of string arguments covers both callers: this one always passes two, and the other passes zero or one. I could have kept a helper local to each file, but that would not remove the drift. The caller keeps its own parsing, because the two output formats differ.

I have to keep the checks in the same order. In this file the home folder must be removed whether or not the start succeeded, so the removal comes before the result check. Today a missing first line gives wall < 0 and the run is rejected. RunChild's false return or an empty out must still lead to rejection: the check on started covers the first, and sscanf failing on empty output covers the second. A test should confirm that a child which exits nonzero, or never prints a newline, is still reported as a failed run. It should also confirm that firstLineMs measures from before the fork up to the first newline, as it does now.